TextIn's public interface currently lets any caller reach into its read buffer: it can read the raw bytes, inspect the buffer position and length, move the position directly, and force a refill. Only the reading rules' scanning loops need that. Other callers should be limited to peek, advance and offset, so the buffer state cannot be disturbed from outside.

Right now data(), pos(), len(), set_pos() and more() are public. They sit beside peek(), advance() and offset() under a comment that says they give direct access for the scanning loops. Their only legitimate users are skip_white, take_token, number_token, read_text and skip_line. Those loops work on a buffered chunk and then call set_pos. Any other caller could do the same and leave pos_ past len_ or out of step with base_, which would make offset() wrong. I'll move these accessors into the private section. Friending each free function separately would be noisy, so I'll give one small struct, TextScan, friend access and have it forward static calls. The loops then go through TextScan instead of the member calls.

Behaviour stays identical, because the forwarding is trivial. A compile check catches any code that still calls the accessors directly, and anything outside the reader that does so still needs a look. Tests should confirm that tokens, text lines, white-space skipping across refills, and the offset() values reported in io_fail all stay unchanged.